The slots in the pulsakor-cli test class all start with "should…", e.g. shouldPrintTheListing and shouldExitWith2OnBadUsage. That reads as a wish rather than a statement of behaviour, and it probably doesn't match how other tests in the project are named. I'd like every test slot renamed to state plainly what the CLI does, in the present tense, so that a line in the test report reads like a fact about the tool. The tests themselves, their data rows and what they check must stay exactly the same. Only the names change.

The test class PulsakorCliTest declares its private slots with names that open with "should". There is shouldPrintTheListing, shouldExitWith1WhenRejected, shouldExitWith2OnBadUsage, shouldPrintUsageForHelp, shouldDrawTheCurveBesideTheListing, shouldDrawTheReadmeCurves and shouldLeaveNoPictureWhenItFails. All but the help test have a matching _data slot. QtTest finds these by name, and those names are what appear in the output and in any -functions listing. So the name is the label a reader sees, and "should" adds a word that says nothing about the behaviour.

The fix is a pure rename. I take each name, drop "should" and put the verb in the third person: printsTheListing, exitsWith1WhenRejected, exitsWith2OnBadUsage, printsUsageForHelp, drawsTheCurveBesideTheListing, drawsTheReadmeCurves, leavesNoPictureWhenItFails. The rest of each phrase stays word for word. That keeps the diff easy to review and keeps each new name easy to map to the old one. I thought about a wider rewording, such as naming by the option under test, but that would mix a judgement call into a mechanical change. initTestCase keeps its name because QtTest treats it as a special slot.

The one real risk is QtTest's pairing rule. A data function must be named exactly like its test function with "_data" appended. If I rename a test slot but not its _data partner, or the other way round, the test still compiles. It then either runs without rows or fails on QFETCH at run time, with no compiler warning. So I rename each pair together, in both the declaration inside the class and the definition below it. Then I check that every declaration has a definition spelled the same. A mismatch between declaration and definition fails at compile or link time, which is the friendlier kind of failure.

The bodies stay untouched. The addColumn calls, the QFETCH calls, the data rows, the golden listing check in initTestCase, the comment above drawsTheReadmeCurves and the comments inside two of the data functions all remain as they are. Keeping the comment attached to the renamed function matters, so I only touch the signature line below it.

Other places may name these slots. A CI script or build rule might pass a function name to the test binary to select one case, a README might mention a test, or an ignore list might point at one. I need to search the project for each old "should…" name and update any hits. I suspect there are none, but I have not checked. If other test classes in the project still use the "should" style, that should probably be settled separately rather than folded in here.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every renamed slot runs with the same number of data rows as before. A run with -functions should list exactly the new names and none of the old ones. Each data-driven test should report its named rows rather than running once without data, which would be the sign of a broken _data pairing.